In the scripted console driver, step 9 clicks a tree node by key, and step 10 later clicks a named button. When the node is a company that fails to open, a modal message box appears and the run stalls at that point. The script needs to keep running in that case, so that these failing companies can be exercised and captured too.

Right now step 9 walks TreeOperazioni with a QTreeWidgetItemIterator. When an item's kKeyRole data matches nodeKey, it calls console->TreeOperazioni_NodeClick directly from inside the timer step. If that company does not open, the view shows a modal box, and the modal loop blocks right there, so the stepping timer never gets to step 10. Step 10 already solves the same kind of problem for its command button by queuing the click with QTimer::singleShot(0, ...), and I'll do the same for the node. I'll capture the item pointer and the console in a lambda queued on the console, so the box opens from the event loop and the driver's timer keeps ticking.

A queued box can still be open when step 10 runs. So before queuing the button click, I'll close QApplication::activeModalWidget() if there is one. Otherwise the button can't be reached under the modal box. When no company box is showing, nothing changes. A check should cover a failing company key: the run has to reach step 10 and step 16 instead of hanging.